The score browser can export the item analysis only as CSV. Opened in Excel, that file loses things: figures may not come through as numbers, titles or flags that look like numbers or formulas can be changed, and nothing stands out to mark the questions flagged as needing attention. Teachers want to export the item analysis, and the score summary grid too, as a real Excel workbook. In it the figures should be numbers, text columns should stay text, the headers should be in Chinese, and the flagged questions should be highlighted. The CSV export should stay as it is.

Right now writeItemCsv builds its rows inline. It writes a header row of 序号, 标题, 作答人数, 满分人数, 难度系数, 区分度 and 需关注, and then one row per ItemFigures. The discrimination is left blank when hasDiscrimination is false, and 是 goes in the last column when the question is flagged. The same row-building would be needed again for xlsx, so I want one description of the table that both writers use. I'm pulling it out into itemTable, which returns a SheetTable. It carries the sheet name 题目分析, the headers, the rows, the text columns (the title and the flag column, indices 1 and 6), and a set of highlighted rows made from the flagged items. The CSV writer then just writes the headers and then every row, stopping at the first failure, and reports errorString as before. So the CSV output itself doesn't change.

One detail in the highlighted-row index: I insert n before the pre-increment in the row, so the stored index is zero-based over the data rows and doesn't count the header. The xlsx writer has to read it the same way. I should check that writeXlsx in XlsxWriter really treats highlightedRows and textColumns like that. writeItemXlsx is only a thin wrapper. It passes the table to writeXlsx and copies the failure reason into error only when error is non-null.

The header needs the declaration and the XlsxWriter include. The form gets an extra button that calls exportItems(true), and exportPath takes an extension. The summary grid gets its own xlsx export through a model-to-sheet helper. The test should open the workbook in LibreOffice and check that numbers are numbers, including a negative discrimination. It should also check that leading zeros and text that looks like a formula stay as text, that the headers are in Chinese, and that the flagged rows are filled. Write errors should get a test with a device that fails.